When a process runs under a tight memory limit, such as a ulimit on the data segment or the address space, PreferHugePagesForHeap still makes the heap grow ahead by its reserve. Every later heap growth then asks for the reserve on top of what is needed, so allocations that the limit itself would allow fail. Under such limits the function should leave the heap alone, report that nothing was advised, and have that behaviour covered by a test.

Today PreferHugePagesForHeap sets M_TOP_PAD and M_TRIM_THRESHOLD to HugePageHeapReserve and advises the grown room for huge pages, and it never looks at resource limits. With a small RLIMIT_DATA or RLIMIT_AS, each brk growth that is padded by the reserve can go over the limit even though the real request would fit. That turns a performance hint into allocation failures. I'll have it check both RLIMIT_DATA and RLIMIT_AS through getrlimit before it touches mallopt. An infinite limit is fine. A finite soft limit below 16 times the reserve means it returns false. If getrlimit fails, it also returns false, since I can't tell whether there is room. The factor of 16 leaves the padding as a small share of the allowance rather than a large one. I considered deciding per allocation or undoing the setup later, but checking once at the start is simpler and fits the "call once at start" contract. The header comment needs to mention this new no-effect case.

For the test, each case sets a limit and then calls the function. That has to run in a fresh process whose heap nothing has touched yet, so I'll use a threadsafe death test that exits with code 1 when room was advised and 0 otherwise, and code 2 if setrlimit fails. A 1 GiB data limit and a 2 GiB address-space limit should both be declined. A 64 GiB data limit should still advise. That last expectation assumes the kernel agrees to the advice in the test environment. Under ASan the test is skipped, as the existing huge-page test already is.